The indexed fact tables keep a fixed number of hash buckets per index, whatever their size. Once a table holds many facts, like a large cross-reference database, every lookup or removal by key walks long buckets full of other keys' tuples. Unloading a unit's facts becomes slow compared with loading them. Lookups and removals by key should stay cheap as tables grow, and queries already in progress should not break.

Today an IndexTablePredicate gets its bucket_count at construction and keeps it. add_tuple links each new node into a bucket chosen by hash modulo that count, so chains grow linearly with the table. candidates hands the cursor only a key and key_position for atoms and integers, so a walking cursor knows nothing about the index it is in. My plan is for ExtPredicate to count its nodes (node_count) and let each index rehash fourfold, to four times the count plus one and under a cap, once the table holds more than four nodes per bucket. I will only do this while has_removed is false. A removed node may have lost its key term, so its new bucket can't be recomputed. Rehashing old buckets in order appends a key's nodes to their new bucket in the same relative order, because all nodes of a key shared one old bucket.

The hard part is live cursors. A cursor partway through a bucket would go on following next pointers into another key's chain after a rehash. So the index keeps a generation counter, and candidates records the index, its generation and the goal's argument in the PredicateCursor. candidates therefore takes the cursor instead of the two out-parameters, and its caller and the header's forward declaration change with it. next_tuple sees the generation mismatch and resumes from current_tuple->next, or from the argument's new bucket if it has no current tuple. unlink_removed returns its freed count, probably so node_count and has_removed can be updated by whoever calls it. Tests should pin down that a cursor opened before enough asserts to force a rehash still yields every later tuple of its key exactly once, in order. They should also check that no rehash happens while removed nodes are pending, and the benchmark gains an unload timing.